Opening a KVX file and opening a BSL file each search the file table for a free stream and prepare the entry by hand, with separate copies of the same logic. Taking a stream should be one shared step, so that every opener gets an equally fresh entry. The writer's lock should also be usable without always waiting for the configured time, since repair wants an immediate answer.

Today open_kvx_file calls its local free_stream, which returns the lowest entry whose Used is false. It then calls reset_entry, sets Used and stores the name, mapping a null fname to an empty string. The BSL opener repeats this with its own lowest_free_stream. I will move the search, reset, Used flag and naming into a single table function that returns the stream or -1. Both copies of the search then go away, and so does the risk that one opener prepares an entry differently from the other. This matters more now because reset_entry also has to clear the per-file header window, grid buffer and key-order groups. I keep the null-name mapping at the call site, and the NoMoreStreamsAvailable path stays as it is.

The lock function will take the wait as a parameter, so claim_for_writing passes kvx_lock_wait_seconds() and keeps its current behaviour. Repair can then pass zero and share the same locking code. A negative wait is clamped to zero. Tests should check that a reused stream carries no leftover name or buffers from the file it held before, and that an exhausted table still reports NoMoreStreamsAvailable.